The launcher's main window currently works out its own agreement page, version page and guide page from the raw launcher settings, and it enters the game directly. Tests cannot hand the window different pages or a different enter-game action. The window should receive what it needs ready-made from start-up, so that tests can start it exactly as the launcher does.

Today CLauncherDlg takes a LauncherSettings and keeps a copy. In OnInitDialog it calls AgreementPageUrl on it, in OnTabChanged it calls VersionPageUrl, the guide button builds publisherWeb plus "/gameinfo/guide.php", and OnEnterGame calls EnterGame directly. So the window depends on the settings format and on the game-launch code, and a test has no seam for any of it. I'll give the dialog a WindowSetup value that carries agreementPage, versionPage, guidePage and an enterGame callable taking the window. A MainWindowSetup function in app builds it from the settings, and main's runMainWindow and RunModal pass it along.

This header's StartLikeTheWorkingCopy then returns a WindowSetup made by MainWindowSetup rather than the bare settings. Window tests then build the dialog the way start-up does, and they can still swap fields when they want to. Tests should check that the agreement, version and guide navigations go to the same URLs as before. They should also check that Enter reaches the setup's enterGame.